The About Tarnwick page and the version information dialog report different program versions. The product page builds its version from the configured PROD_VERSION, while the version dialog always shows a fixed "3.5.0" plus the build number. Both screens should name the same version of the program, so that users and support are not confused by two numbers.

Right now MainWindow::showAboutTarnwick reads Product/PROD_VERSION, cuts it at the first " (" comment, and appends "." plus BuildNumber. QVersionInfoDialog::programVersion ignores the configuration and returns "3.5.0." plus BuildNumber. That is why the two screens disagree whenever the configured version is anything other than 3.5.0. I'd rather not have one screen call the other, because a dialog depending on MainWindow, or the reverse, is the wrong direction. Instead I'll move the composition into one shared ProgramVersion::text() under foundation and call it from both places. I'll also drop the static programVersion from the dialog's header, and both files stop including BuildNumber.h. The comment stripping has to keep working: "3.6.0 (build 17)" should give "3.6.0.4201", and a plain "2.0.0" should give "2.0.0.4201".

For tests, the existing version dialog expectations of "3.5.0.4201" become "2.0.0.4201". That probably follows from the configuration those fixtures use, which still needs a look. A new test should loop over both configured forms. For each one it should check that the label's version text equals the last row of installedFilesTreeWidget, the "Tarnwick Desk" row, in its version column. It should also destroy the window between iterations.